When an example keeps trajectories, the red traces get holes. Each step wipes out the old body marks, balls and arrows by drawing over them in the background colour, and that wipes out the parts of the kept red track they cross. After a while the path a body took is broken up, which makes the examples harder to read. The kept trajectories should stay whole: whatever the erasing crosses should be drawn again in red. The animation test has to accept these redraws, and it should also confirm that they happen only where trajectories are kept.

The drawing code is gaining trails for bodies 1, 2 and 3. While erasing, it notes what it covered around each body, and then it redraws the kept segments that the erasing crossed. This breaks NextStepErasesWhatAStepDrew in its current form. The test runs 450 steps, records one step with Figures, then records the next step and checks that everything drawn is erased again, except `kept` figures: trajectory segments, the gas force bar and the crank bearing. The mended segments are red lines that nothing erases afterwards, so they would be counted as extra kept figures. How many there are changes from step to step, so the fixed `kept` numbers would stop holding.

I don't want to raise the `kept` numbers or read them from the trail objects. Instead I'll pick out the redrawn segments by what they are. A redrawn segment is a six-part "line" call in #fa0000 whose two endpoints are both places a body already occupied. I'll collect those places in a set of float pairs, converting with ToSingle because the surface is given the numbers in that form. I note them once after Start and again after every one of the 450 steps. The recorded step's own new segment ends at a place that has not been noted yet, so it is not filtered out and still counts under `kept`, which is what the comment should now say. Matching depends on the recorded text parsing back to exactly the float the surface got, which probably holds but still needs a look at how the recorder prints numbers. I also need the <set> and <utility> headers.

A filter that never matches would let a regression pass without notice. So the test should also check that the filter removes something exactly when trajectories are kept: m.TRAJ == 1, or example 4, whose ball on the curve always leaves its track. For the other examples, removing nothing shows that the mending adds no red lines where no trajectory is drawn.